The string parser carries its own private copy of the UTF-8 sequence check, duplicating the check that the text helpers already use for validation and lossy conversion. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. The parser should judge string bytes by exactly the same rules as the text helpers, with one shared implementation.

Right now the text helpers keep their sequence check in an anonymous namespace as valid_sequence, which returns the byte length of a valid UTF-8 sequence at a position, or 0. Both is_valid_utf8 and lossy_utf8 use it. The Parser has a member utf8_len doing the same work against t_ and pos_. It decodes 2-, 3- and 4-byte forms, rejects truncation, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. I would rather expose the existing helper than keep utf8_len, so the text module is the only place these rules live. I will move it out of the anonymous namespace, call it utf8_sequence_length, and declare it in core/text.h with a comment. The parser then includes that header and calls it with t_ and pos_. The two text helpers switch to the new name.

One difference needs a look. utf8_len returns 0 for any lead byte below 0x80, while the shared function returns 1 for it. The parser probably handles plain ASCII before reaching this call, so the result should not change, but I have to confirm that control flow. Tests should pin down that invalid sequences in strings still fail with "invalid unicode code point", including overlong, surrogate, truncated and out-of-range sequences. Valid multibyte text must still be copied through unchanged.